When the maintenance worker panics, a scheduler that sends a job at about that moment can leave its "scheduled" flag set permanently. After that, that kind of maintenance (such as compaction or vector merge) is never scheduled again. Panic cleanup should leave no flag stuck.

In the catch block of maintenance_worker, the code first stores false to maintenance_worker_alive. It then clears primary_compaction_scheduled, secondary_compaction_scheduled, text_compaction_scheduled, vector_merge_scheduled and the auto_compaction scheduled field. The receiver `jobs` is dropped only after the catch block. So between clearing the flags and dropping the receiver, a scheduler can claim a flag and its send still succeeds. Nobody will ever process that job, and nobody clears the flag.

The fix is to reorder. I drop the receiver first by assigning a fresh `util::Receiver`. Any later send is then refused, and the sender probably gives its flag back. Only after that do I clear the flags, which covers sends that landed earlier. I also move the alive store to the end. The existing reset after the catch stays as it is. I should check that every scheduler releases its flag when a send fails. A test should cause a panic, race a send between the steps, and check that the flag ends up false.